A damaged JPEG 2000 file can make OpenJPEG read out of bounds. When that happens, the whole viewer goes down with it. Opening such a file should simply count as a failed decode. A hang on a bad file should fail the same way, instead of ending the caller.

Today DecodeJpeg2000 runs OpenJPEG inside our own process. Session::Open first checks the size marker through SizeMarkerWithinLimits and then hands the bytes to OpenJPEG. Those limits cover pixels, components and tiles, but they cannot catch a decoder bug on a malformed codestream. So an out-of-bounds read ends the process. My plan is to fork, let the child run OpenJPEG, and have it write a small header (width, height, alpha) plus the pixels into a shared mmap block. The parent waits for the child with a 60-second limit. A crash, a nonzero exit or a timeout each becomes a null image. I prefer this to hardening our own header parsing further, because the fault sits inside OpenJPEG's decoding, beyond anything we can pre-check. One catch: the size must no longer come from an opened Session in the parent. ParseSizeMarker will read it from the size marker with our own code and return it along with the limit check.

For the test, I use a j2k file that crashes OpenJPEG 2.5.0 and decode it both with a minimum size and without one. Reaching the end of the test at all shows that the crash stayed in the child. If an image does come back, its width must not exceed source.Size().